The headless boot-simulator run and the other entry points still build POSIX serial ports and port mapping directly. This ties them to one operating system. They should get serial ports, the clock and port assignment from whatever platform the build targets, so the same code runs on other systems.

Right now `RunOnce` includes the posix PortMap and PosixSerial headers and makes a local `posix::PosixSerialPorts`, then gives its address to `ctx.port.system`. It never sets `ctx.port.clock`. The CLI update path does the same thing, and `SimRunner` calls `posix::MapPort` and uses raw pipes and file descriptors. Any code above the platform layer that names `posix::` keeps this from building anywhere else. The fix is one `HostPlatform()` object that the build picks. I take `serialPorts()` and `clock()` from it, so the local ports object goes away. The platform's ports are shared for the whole process, and the interface says opening them is safe from any thread.

Callers that fill a `Context` must also set `ctx.port.clock`, and the CLI does this too. A test should check that a `RunOnce` against the simulator mapped to index 6 still reports the same figures as before. It should also check that the clock is set, so the port code never sees a null clock.